Calls into the transaction manager that mean "use the current instance" pass a bare -1 as the instance argument. That literal hides its meaning, and readers can confuse it with other -1 arguments. Replace it with a clearly named value everywhere it means "current", without changing behaviour.

Right now update_display_action and on_insert_time_bar call get_data_sample_depth and get_trigger_position with a literal -1. Callers in the other SEDQ_VIEW sources do the same with get_node_count, is_data_mode, is_sequential_mode, is_advanced_trigger and get_wave. In each call the -1 selects the current instance, but nothing in the call says so. I want one named constant, SEDQ_CURRENT, that equals -1. That way the behaviour stays identical and the calls explain themselves. I don't change each method to take a default argument, because that would hide the choice at the call site.

I only replace the -1 that selects the current instance. Other -1 values stay as they are. The first argument of set_int_state still takes -1, and so does the SEDQ_NODE constructor argument. Those probably mean something different and need their own look. Since the value doesn't change, there is no new behaviour to test. A build plus the existing tests on depth, trigger and tooltip should pass unchanged. A compile-time check that SEDQ_CURRENT equals -1 would pin the value down.